The fuzz target for sonwick only checks that converting input whole and converting it in small chunks give the same output. It never checks the fast path against the general per-character path. A divergence there would go unnoticed. The fuzzer should also demand that both paths agree.

Today the fuzzer takes the first byte to pick a chunk size from 1 to 16 and treats the rest as input. It calls harness::sonwickconvert once on the whole string and once with that chunk size, and aborts if the two results differ. That catches state bugs at chunk boundaries. Both calls, though, probably run the same fast lane, so a fast path that quietly disagrees with the general per-character handling would pass. I want a third run that forces every character through the general route, with a buffer of codec::bufsize so only the lane differs and chunking doesn't. That needs harness::sonwickconvert to accept a flag that turns the fast lane off, which still needs adding or checking in the harness.

I keep the existing chunked comparison rather than replacing it. I also compute each result once into named strings so the whole-input conversion isn't repeated. The abort fires if either the chunked result or the general result differs from the whole one. The empty-input early return stays as it is. The property this pins down is simple: on any bytes, the fast lane must produce exactly what the general path produces.